The sample-database command ("qvimp esempio", also "qvimp sample") parses its options by hand and prints a fixed English usage block and fixed English messages. Its help, its errors and its closing summary cannot be translated, and they do not follow the same rules or wording as the other commands. I want this command to accept its options under the same rules as the rest of qvimp. Its help text should be built from the option descriptions, and everything it prints to the user should be translatable. The parsed settings and the exit codes (0 for success or --help, 2 for bad usage) must stay as they are.

Right now ParseSampleOptions walks the argument list itself. It splits each argument with CommandLineOption::split and treats --replace as a flag only when it carries no inline value. It accepts --dir, --patients, --seed and --sql as options that take a value, and reports anything else as an unknown option. It builds every error string locally: "--dir needs a folder", "--dir is required", "--patients wants a whole number from 0…". RunSampleCommand looks for --help or -h with a plain contains() before any parsing, then prints the static SampleUsage block. The summary lines at the end are untranslatable QStringLiteral formats.

The cause is that each command grew its own small parser and its own usage text. The other commands are moving to a shared command-line description with translatable option texts. This one has to follow, or it will be the one command whose help looks different and cannot be localized. So I describe the command once, in a function that builds the description with "esempio" as its name. --dir is marked required, --patients, --seed and --sql take values, and --replace is a plain flag. Each description goes through tr under a SampleCommand context, and the help text is generated from that description plus a translatable one-paragraph summary. The defaults (1000 patients, seed 1) move into the option descriptions so they still appear in the help.

Checking for required options, unknown options and missing values becomes the shared parser's job. Turning the parsed values into SampleSettings stays here, in a helper that runs after parsing. It checks that --patients is a whole number of at least 0 and that --seed parses as an unsigned 64-bit value. Its errors use the shared UsageError kind for "not a whole number", so the wording matches the other commands. ParseSampleOptions stays as the public entry point: it parses, returns the parse error if there is one, and otherwise hands off to the helper. RunSampleCommand parses once itself. That way it can ask whether help was wanted before it reports any parse error, so "--help" mixed with bad arguments still prints help and exits 0, as the early contains() check did. I avoid parsing twice by calling the helper directly.

Some edge cases need a look in the shared parser, not here. The old code rejected an empty --dir value explicitly, and I should confirm the required-option check treats "--dir=" the same way or decide it is acceptable. The same goes for "--replace=x", which used to be refused as an unknown option. The old code also accepted -h; whether the shared help handling still does needs checking.

The summary output also becomes translatable. I keep the two-space indent and the newlines outside the tr strings, so translators only see the meaningful text and cannot break the layout. The column widths stay in the arguments as before.

Tests should pin several things down. Missing --dir fails with exit 2 and the usage text. "--patients -1" and "--patients abc" fail, and so does a non-numeric --seed. "--replace" sets replace, while its absence leaves it false. "--dir X --sql Y --patients 5 --seed 7" round-trips into the settings. And "--help" alone, or alongside an unknown option, prints the usage and returns 0.